Tests reach into the game's raw mutable state (the gameWin field, account, controls, reels) to check and arrange a pending double-up offer. The game's money state should be read through the game's own accessors instead. Tests should then check the offered double-up amount and not poke internal fields.

The double-up tests in this file check the amount on offer by reading State().gameWin directly. That ties them to a field on the game's loose state struct. Elsewhere the game is being closed off behind accessors: Money() returns the account session, Reels() and History() replace public members, and FlowControls() comes from the main window. With that, the pending win that can be gambled probably lives in the money session as doubleUpOffer and no longer in gameWin. So these assertions have to read TheGame().Money().State().doubleUpOffer.

The meaning stays the same. After WinTwo the offer must be 2, and once the win is taken at once it must be 0. I keep the same checks so the tests still pin down that taking the win clears the offer and hides the double-up button. Other test files that read gameWin, such as the flow and menu tests, need the same switch to Money(). Tests that set fields directly need rewriting to drive the game through real input.